Winning a puzzle today only marks it as completed and may put the score in the high-score table. Players have nothing to aim for on a puzzle they have already finished: there is no record of their best score, fewest moves or fastest time, and no measure of how well they did. Each win should update the player's personal bests and earn one to three stars against a par move count for the puzzle. The player's own puzzles need a par as well. A broken bests file must not lose the completion record or stop play, and a missing or broken par table should simply give no par.

At the moment RecordLevelFinished does little for a match-3 win. It works out the player's completion file and key, calls RecordLevelCompleted, and writes an error log line if that fails. The high-score place goes back in TLevelRecord, and SummaryOfTheWin builds the end-of-puzzle panel from that place and the current play's score, time, moves and bonus. Nothing keeps per-puzzle results per player, and nothing knows what a good number of moves is. This test file covers the completion list, the play clock, finishing a loaded game, the next standard puzzle and the finish that waits for the score roll-up. It has nothing to say about bests or stars yet.

The record of a win needs to carry more: the score, moves and elapsed time actually won with, the stars, the par used, which of those beat the stored best, and whether the bests file had to be put aside. SummaryOfTheWin should take the whole record rather than just the place, so the panel can show stars, par and what improved. The TLevelRecord comment in the game GUI header has to say the win now goes into the bests too. Around this, the level list wants its slots to show each played puzzle's best and the stars per page, and the play-through test should check that a real win earns stars against the shipped par.

Standard puzzles get their par from one table kept with the layouts, read by the same key the completion list uses. Own puzzles are harder. Keying their par by path, as completions are keyed, seems the obvious choice, but then a renamed copy loses its par and an edited puzzle keeps a stale one. So I key it by the puzzle's contents. Working it out is slow, so a separate helper computes it, and until that helper has run the puzzle has no par. Each best field is kept independently: a later win that is slower but uses fewer moves should improve moves and stars without lowering the stored score or time.

The edge cases I want pinned down come first. With no par table, a win is one star. With a par of 20, winning in 30 moves gives two stars and winning in 20 gives three. A win with a lower score and a longer time must not count as better on those, yet it still counts as better on moves and stars. After those three wins the stored best for puzzle 003 should read score 400, moves 20, time 60000 and stars 3, taking each field from whichever win was best at it. A bests file holding rubbish is moved aside and a plain message is set. The new win is then recorded fresh, counting as better on score, and the completion list is still written.

The par table parser must reject several inputs: an empty text, a text with no header, a line with no value, a zero par, a value with trailing characters, and a key given twice. A table that fails to parse gives par 0 everywhere rather than an error. It must also read back what FormatParTable writes.

For the own-puzzle test, I save a layout with one row of marbles. Its par is 0 before the helper runs. I run the helper through RunParHelper, whose globals are separate from the game's, then point the profile path at the test folder. After that the par is positive, a renamed copy with the same contents has the same par, and resaving with two marble rows gives 0 and a different par file path. The bests test probably relies on the fixture's player being named Robin, so I should check that before leaning on it.